The fleet CLI's plan and apply should treat a meter that is out of service as having no mediator. That covers a meter whose registry row has a decommission date before today or a commission date after today. Its machine should then count as an orphan, be destroyed only with --prune, and stay within --max-destroy, just as for a meter dropped from the inventory. Without this, a registry that records service dates keeps mediators running for meters that are retired or not yet installed.

The inventory parser now reads optional registry columns: directory, commissioned and decommissioned. There is also an in_service check that includes both the first and the last day, plus a form that filters a list of meters by date. The fleet commands still need to use it. Probably the fleet planner should filter the parsed meters with in_service against today's date before it matches them to machines. Then an out-of-service meter looks exactly like a missing one, and the existing orphan, --prune and --max-destroy logic applies with no new path. I'd rather filter once at the input than teach the planner about dates. That keeps the plan summary counts honest: one ok and one orphan, not a third kind of state. I still need to check that the summary wording stays "N to destroy, N kept" when prune is off.

The test should first create mediators for two meters with a plain inventory. It then plans against a registry in which m-1 is in service, m-2 was decommissioned in 2000, and m-3 is commissioned on 9999-12-31. m-3 has no machine, so it must not show up as a create, and the plan line must read 0 create, 1 ok, 1 orphan, 1 kept. Apply with --prune and --max-destroy 0 must fail and leave two machines. Plain --prune must then leave only m-1's machine, found by its metadata meter_id.